The expression evaluator's sources do not match the project's formatting style. Many short functions, such as the operator callbacks, the clone methods, `truth`, `is_true`, `as_float` and `end_level`, are written on one line. Some tables and trailing comments in neighbouring files are aligned by hand rather than by the formatter. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

In this file a lot of small functions are written on a single line. That covers `truth`, `is_true` and `as_float`, most of the binary operator callbacks from `op_ne` through `op_add`, plus `op_div` and `op_pow`, all the unary callbacks from `op_neg` to `op_lfact`, the three `clone` methods, `make_constant` and `OperatorTables::end_level`. Other functions nearby, such as `op_and`, `op_mul`, `op_mod`, `op_px` and `op_pt`, already put the body on its own lines. The file therefore follows two styles at once, and the formatter as the project probably configures it does not put short function bodies on one line. Running it rewrites all of these, so the tree is never clean against its own style check.

The fix is to accept the formatter's output rather than hand-edit a style of my own. Loosening the configuration so that one-line functions are allowed again is the alternative the code itself suggests, since so many functions already look that way. I would rather not, because the multi-line functions already present show the intended form, and keeping the configuration fixed avoids reformatting every other file in the other direction. So every affected body moves onto its own indented line with the closing brace below it, and nothing else in the file changes.

One spot needs care. `is_true` has a trailing comment saying a NaN counts as true. When the function is split across lines, that comment ends up after the closing brace instead of next to the comparison. It is still next to the function and still accurate, so I leave the formatter's placement alone rather than moving text around by hand in a purely mechanical pass. The comments above `as_float`, the 16-bit truncation helper and `op_mod` stay exactly as they are, and so does the comment inside `op_mul` about returning +0.0 without evaluating the right side.

The same pass touches the files that go with this one. The inline `value_of` in the header gets the same split. In the parser file that means `same_text`, `is_digit`, `report_to_handler`, the destructor, `evaluate` and `destroy`, and the `kFixedTexts` table is repacked into wider rows. `is_word_char` is rewrapped. In the numeric file, `log_factorial` is split and the `kLanczos` initializer is realigned. In the tests, `PrintTo` is split, the case tables in `GroupingFollowsTheLevels`, `ModSaturatesOutsideSixteenBits` and `LiteralsKeepSixSignificantDigits` are realigned, and the comment alignment in `ShortCircuitsSkipTheRightOperand` is adjusted. In the MOD table the formatter joins two cases onto one line, so "// NaN truncates to 0" now sits on the line that also holds the "1E300 MOD 1000" case. It looks slightly odd, but the contents of the table do not change.

Because only whitespace and line breaks move, behaviour cannot differ. The operator semantics stay the same: comparisons still work on float-rounded operands, MOD still saturates its operands to 16 bits, and `op_mul` and `op_and` still skip the right operand when the left side settles the result. Even so, I will read the result to confirm that no token was merged or dropped. This matters most in the repacked `kFixedTexts` table, where each string must keep its length. ARCSIN, ARCCOS and ARCTAN stay at 6 and LFACT stays at 5.

No new test is needed, because nothing observable changes. The existing suite is the check that the mechanical edit changed nothing, along with running the formatter again and confirming it leaves every touched file as it is. What the suite must pin down is unchanged: the grouping cases, the short-circuit results including the sign of zero, the MOD saturation values and literal rounding to six significant digits should all give the same expected values as before.